On a desktop with a window manager, the zoom overview window ("Zoom") often does not end up at its intended place: flush with the main frame's right edge, 22 px below the frame's top. The position drifts by the frame margins after the window is hidden and shown again. It should always land at the right spot once the window is shown framed. The test that checks this should run on real desktops instead of skipping there.

Today FormShow computes the outer corner from the frame's frameGeometry and calls move() once, before show(). Under a window manager, the toolkit reads that position as either the outer corner or the client corner. Which one it picks depends on what it last learned of the window's frame, and the window manager strips the frame on every hide. So the result is off by the margins, and no event tells me when the window is framed again. Because of this, I want to re-place the window once its native window is exposed and reports a frame geometry different from its geometry. I'll poll with a QTimer (kFramedCheckMs interval, kFramedChecks attempts). The timer starts only when the main frame itself is decorated, so offscreen runs never start it. On success I set the native window's position: the outer corner plus the frame margins. I stop if the window is hidden or the attempts run out.

The header needs a QTimer forward declaration, the timer and counter members, PlaceWhenFramed as the slot, and WaitingForFrame so tests can wait until placement has settled. The existing test then drops its window-manager skip. It should wait until the overview's outer corner sits at the expected place, the window is framed, and no check is still pending.